Setting an action's Next, or adding a target to one of its lists, can take an object that already sits in the very entry or list being replaced. The replaced container then frees that object, and the freed object gets stored. Such inserts should be refused before anything changes.

Today SetNext only rejects a null `next`, and then goes on to rewrite the Next entry. Suppose the caller passes a direct action that already lives in that Next, for instance as an array element. Replacing the entry frees it, and then the code stores the dangling pointer. AddToList has the same problem with a target that is already placed, such as the list's own string: the list it sits in gets replaced and frees it. The insert itself would later reject a direct object that already has a parent, but by then the damage is done.

So I want to run the insert's own checks up front with cos::CheckInsert(action, target). It covers null, another document, a direct object that has a parent, a direct stream, and self-containment. In SetNext it replaces the bare null test, which it subsumes. I prefer this to copying the checks by hand, so the two paths can't drift apart. In AddToList it runs after `owned` is set up, so an owned target is still released when the check raises. Tests should pass an already-placed direct object to each function and expect an error, with the action left unchanged.